A damaged header with a huge page count lets a row claim an enormous payload length, and reading that row allocates memory for the whole claim before finding out it is corrupt. Every row reader should report corruption straight away, without ever allocating for a length the file cannot back.

Today read_payload_into bounds the claimed length by the header's page_count times the usable bytes per overflow page, and only after that reserves a buffer at the claimed size. The header's count comes from the file, so a damaged count can be close to 2^32. That lets almost any claim pass the check, and then the reservation asks for that much memory. The bound has to come from pages that really exist. I'll give the pager a readable_pages call. It counts the whole pages in the file, adds any pages the log holds, and adds pages allocated in the open transaction that are still only in the cache. The result is capped at the header's count. A valid row living in the log or in uncommitted pages must still read, which is why the count is not just the file size.

I'll also split out the check that total is smaller than the local part, so it fails before any I/O happens. The header comment should say that the check comes before any allocation. For tests, I want each of Cursor::next, next_into and BTree::search to return the "payload length exceeds the file" error, not bad_alloc, when the page count is inflated. I also want a test that rows sitting on log-only or uncommitted pages still read.